The amount on a cheque can be stored and printed exactly as typed, without its usual formatting. This happens when the amount was typed while the window was not active and the box was never left before clicking Print. Every saved and printed cheque should carry the properly formatted amount. Text that is not an amount should stop the print and send the user back to the amount box, instead of failing only when the cheque is saved.

Today btImprimirClick runs saiDaCaixaEditada, then ValidaCampos, then GravaCheque. GravaCheque reads edtValor->valor(). It shows ErroGravacao with Money::invalidText and returns false only when the text does not parse, which its comment puts down to a paste. When the text does parse, it stores valor->toText(), and printing takes its inputs from the fields. The gap is the box's own formatting. It probably runs when the box is left. If the window was inactive while the amount was typed, that exit never happens, saiDaCaixaEditada does not cover it, and the amount goes out unformatted.

My fix is for btImprimirClick to call edtValor->formata() itself, after the exit rules and field validation and before GravaCheque. If the result is RegrasSaida::Resultado::Recusado, I put focus back on edtValor and return, so nothing is stored or printed. I do this at the click rather than in GravaCheque because formatting concerns the box's state, and a refusal should return the user to the box, not report a save error. GravaCheque can then rely on the earlier formatting and use valor().value() directly, with a comment saying why. Its own invalid-amount message goes away. I still need to check that formata's refusal shows a suitable message, since ErroGravacao is no longer shown for this case.

A test should type an amount while the window is inactive, click Print, and check that the stored row and the printed cheque use the formatted amount. Pasted text that is not an amount must leave focus on edtValor and store no row.